Every place that builds an identification engine has to pull a port out of the link services itself and pass it in alongside the context, which carries only the timers. Constructing an engine should take just the context, the profile and the listener. The engine should obtain its port and timers from the services, so that windows stop doing this wiring by hand.

Right now both StartupIdentification and PortDialogIdentification build their engine_ the same way. They make a LinkContext out of the state, the messages, the panels and services.timers. They then call services.ports.createPort() and pass that port as a separate argument, before the profile and *this. The transfer layer I'm introducing already constructs LinkContext with the whole services object, and it constructs the engine from only the context, the profile and a listener. The identification windows are the odd ones out, so I'm bringing them into line.

For each of them, I'll pass services into the LinkContext and drop the separate port argument. The startup one still sends its messages to *silent_. The engine itself, probably, now creates its port from ctx.services.ports at construction time, so I need to check whether that happens once per engine, as it does today. I also need to find any other callers of the old constructor.

A test should pin down two things for both identification classes. Each one should still create exactly one port through services.ports. Startup messages should still route to the silent sink.